Three paytable panels (Pawlane, Emberpeak, Orevein) each carry their own copy of the same tile-with-title-and-note helper, differing only in spacing. Layout tweaks have to be made three times, and the copies can drift apart. The panels should share one drawing routine and keep their current look.

Today each panel file defines its own static tileWithNote. It draws a symbol tile at the top left of the area and a bold pale-gold title beside it. Under the title it draws a wrapped note, and it returns the larger of the tile bottom and the note bottom. The copies differ only in the gap after the tile: Pawlane uses 7 and the others use 8. All three use their local Tile size and NotePixels of 10. I'll move one version into the shared style helpers, next to drawNote, as drawTileWithNote. Tile size and gap become parameters. Gap defaults to 8, so Emberpeak and Orevein pass only Tile and Pawlane passes 7.

The note size is fixed at 10 in the shared version instead of coming from each file's NotePixels. That is fine for Emberpeak and Orevein, which set NotePixels to 10. I still need to check Pawlane's value. The declaration goes in the style header, and all call sites switch to style::drawTileWithNote. A rendering check should confirm that the tile, title and note positions and the returned bottom edge are unchanged for each panel.